Inside a load, asking a system-font label for its size renders its whole text texture on the spot, often before every setter has run. The texture is then built again when the label is drawn. System-font text inside a load should only be measured when its size is asked for, with its pixels charged to the load. It should be rendered once, when the load prepares the label. A label whose pixels the load refuses should stay without text.

Today `updateContentIfDirty` calls `updateContent` whenever `_contentDirty` or `_systemFontDirty` is set. A size query inside a load therefore renders the system-font texture immediately, and later setters make it render again. I want the query path to call `measureSystemFontInLoad` when a load is active and the rebuild would render system-font text. That call stores the measured size and sets `_sizeMeasured`, so repeated queries do not measure again. The cached size is only valid until something changes the text's look. This file's effect setters (`setTextColor` on a string texture, `enableOutline`, `enableGlow`, `disableEffect` for outline and glow) set `_contentDirty` directly, so they would leave a stale measurement behind. I am routing them through `markContentDirty`, which clears `_sizeMeasured` as well.

`setFontDefinition` changes the description the text is measured with but marks nothing dirty, so it needs to clear `_sizeMeasured` explicitly. `reset` should also clear it. The other setters move to the mark helpers too. I would rather not have each query compare the font definition against the last one, because the flag keeps that logic in one place.

Tests should pin down three things. A size query followed by an outline or colour change gives a fresh measurement. `setFontDefinition` after a query invalidates it. Only one content update happens, at `prepareInLoad`.